At startup the main form never fills in the teacher-load page. No teacher row is built, a saved nagruz.ini is ignored even when it exists, and the highlighting mode "только совпадения" is not preselected. Users have to re-enter their load data and set the highlighting mode by hand every session. Startup should restore all three automatically. If no load file is present, startup should still work.

FormCreate walks through numbered initialization steps. The PedCreate line after step 18 and steps 21 and 23 are still only comments. KlassCreate runs, but the teacher row 0 that PedCreate would build never appears. Step 21 says NagruzLoad(1) should read nagruz.ini but never calls it. Step 23 says the "только совпадения" mode is selected there but selects nothing. The fix is to make those steps real in the order the comments give: PedCreate right after KlassCreate, the load read after the sComboBox1 setup, then sRadioButton2 checked, which I take to be the "только совпадения" button. Keeping that order matters. NagruzLoad probably needs the teacher row and the class columns to exist before it fills them in.

On a first run there is no nagruz.ini. Rather than make NagruzLoad cope with a missing file, I guard the call with QFileInfo::exists on rasp::load::NagruzPath(), which also means adding the nagruz include. What the argument 1 to NagruzLoad means still needs a look. Step 22, SetkaLoad, stays a comment for now. A test should check that startup with no load file leaves the page empty and raises no error, that an existing file is loaded, and that sRadioButton2 ends up checked.